When two input files in one conversion batch map to the same output path (for example, the same base name sent to one output folder), the second conversion replaces the first, even with -y. The CLI should refuse such a batch before converting anything. It should name the shared output and the inputs that clash, so no freshly converted file is lost.

PrepareConversion builds a ConversionBatch and returns nullopt when the rows cannot be converted. Nothing checks whether distinct items end up at the same output. The output path comes from CEncodeDlg::OutputPathOf, computed from the input path, OutFolder and EncodeType. So two inputs with the same base name in different folders collide once they share an output folder. I want a function in this file, next to PrepareConversion, that groups item indices by computed output path. It returns only the groups with more than one member, in the order each output first appears, so messages follow list order. Using OutputPathOf itself, not a second derivation, keeps the check matching what the encoder writes.

A std::map keyed by output, plus a separate order vector, gives stable ordering. I move each clashing group out of the map once it is found. The CLI calls this after PrepareConversion, prints one line per group and returns kExitUsage. The batch dialog also needs to stop replacing its own outputs. Tests should pin down: no clashes returns empty; two clashing items among three give one group in index order; several groups come back in first-occurrence order.